The image helper accepts no arguments or exactly two (SOURCE and OUTPUT.png). So a file manager's "Open With" cannot open the window on one file, and there is no way to ask for the version. It should open the window showing one file's icon, and answer --version.

Today kCommandLineUsage documents three forms: no arguments opens the window, SOURCE OUTPUT.png converts without a window, and --help shows the text. The GTK main rejects any argc other than 1 (past the two-argument conversion) with the usage and exit status 2, so a single file path is turned away. A file manager passes exactly one path. I want a single non-option argument to mean "open the window with this file selected". Anything starting with '-' stays an option rather than a file. --version prints "vantile-image-helper " plus the project version text.

The usage string has to describe both: a FILE entry saying the window opens as if FILE had been selected, and a help line that becomes "--help | --version". The path should probably be made absolute before GTK starts. HelperWindowGtk::Run needs an optional first file, loaded after Form_Load. Tests should pin down that an argument beginning with '-' still gives the usage, that --version gives the version line, and that the two-argument conversion is unchanged.